A tips file that holds millions of lines (for example "@@1 x" followed by eight million empty lines) makes the tips reader build a string for every line. It also keeps all of them in the tip, though the tip's page could never show more than a small part. Memory and time grow with the file instead of with what is shown. I want reading to stay cheap for such files. Every tip must still be found, including tips that come after a huge one. A tip should keep no more of its lines than its page could display.

Today ParseTips decodes the bytes and splits the whole text on '\n' into a QStringList. It drops the last entry when the text ends in a line end, and clears the list when the text is empty. Each line then goes to ReadLine, which appends it to tip.lines unless it is a "----" separator; of an "@@" first line it appends what follows the number. So a file of 8 MB of newlines becomes millions of QString objects twice over: once in the split list and again in the tip. The split list is the first cost to remove. I will walk the text with indexOf('\n') and hand ReadLine a QStringView, chopping a trailing '\r' on the view. The loop runs while start is below text.size(), so a final line end produces no extra line and empty text produces none. That keeps the old behaviour, and the trailing empty line appended after the loop stays as it is.

The second cost is what a tip keeps. The page built from a tip gives each line a "<br/>", and past the markup bound tvp::CheckMarkup refuses it and it is shown cut short as text. Lines beyond that point are never seen. I will count each kept line as its length plus five and stop keeping lines once the running count passes twice tvp::MaxMarkupCost. The check comes before adding, so a tip can go at most one line past the bound. I will also mark the tip as cut. That needs a flag on Tip, which I still have to add to the header.

A cut tip must not swallow the rest of the file. "----" is still recognised first, so the tip is closed, the flag and counter are reset, and the following tips read normally. The "@@" line is still split and its number taken before the cap check, so a tip's number never gets lost. Only the first line is split into words, so that remains cheap.

Tests should cover eight million empty lines after "@@1 x", and a million empty lines followed by several tips. They should check that the page still shows the start of the tip, and that ParseTips returns as many tips as the dialog counts, with the first numbered 1. They should also check that no tip holds more than tvp::MaxMarkupCost lines, and that everything finishes within the runaway time.